The undo history records only single-element edits. When several elements are moved, cut or pasted together, such as a dragged group or the selection nudged with an arrow key, undo should take the whole operation back in one step, labelled by how many elements it affected.

Today EditHistory can record a single cut through CutCommand, which captures element k and the last element of its kind. It has nothing for several elements at once, so a group edit would become many separate undo entries. The fix is three entry points, moved, cutAll and pastedAll, which record MoveCommand, GroupCutCommand and GroupPasteCommand as one step each. A move is recorded after the fact, as before/after states per slot. A paste captures the appended elements from the model.

The hard edge case is cutAll. Cutting moves the last element of a kind into the freed slot, so indices shift as the cut goes on. GroupCutCommand therefore sorts per kind with the highest index first and drops duplicates. Before that, I drop refs whose kind has no count or whose index lies outside 1..count, so a stale selection cannot reach CutSelected. An empty move or an empty filtered cut records nothing. A test should cut a mixed selection, undo, and check the tables match the originals slot for slot.